When the program is installed, its skin samples and guide stay in the install folder, and the per-user copy the program actually runs from starts out without them. Users of an installed copy therefore have no sample skins to pick or edit and no readme next to their settings. The user's own program folder should receive the sample skins and the guide from the install. Anything already there, especially files the user has edited, must never be replaced, including when this happens again on a later run.

An installed copy keeps its files in two places: the install folder that ships the skins directory (for example skins/midnight with its skin.ini and bitmaps) and readme.txt, and a separate folder belonging to the user where the program keeps its own state. Nothing currently carries the samples and guide from the first to the second, so the user's folder lacks them. I plan a helper, SeedProgramDirectory, that takes the install path and the user's folder as wide strings and returns whether it succeeded. The caller that sets up an installed copy still has to be found and wired to it, and the header the tests include needs to declare it.

I could copy the whole install tree, but that would bring along the executable and other files that have nothing to do with this. I could also copy only on first run, but that skips new samples added by later installs. Instead I'll copy just the skins tree and readme.txt, one file at a time, and skip every file that already exists at the destination. Missing subfolders get created as needed. Because of the per-file rule, a skin the user edited keeps their version while the sibling files they lack still arrive. Running it again also leaves an edited readme alone. I'll use std::filesystem, since it handles recursion and wide paths.

The test builds both folders under a TempDir. In the user's folder, midnight/skin.ini already holds the user's own text. After seeding, that file has to be unchanged, while run.bmp and readme.txt show up with the install's contents. Then I overwrite readme.txt in the user's folder and seed again; the call should still return true and keep the new notes.